The image workspace window's title reads only "图像操作", plus a size/placement note for large pictures. It never names the file being worked on, so with several pictures open the windows cannot be told apart. The title should show the opened file's name.

Today Frm_transact::showPlacedPicture sets the title to the fixed "图像操作" followed by placementTitleSuffix(m_source). For large pictures that suffix currently yields text like " — 1280×960，左上角". Nothing ties the title to the file. The path is already held in m_context.state.ImagePath, so I insert " - " and QFileInfo(...).fileName() between the fixed label and the suffix. I use the bare file name rather than the full path because it keeps the title short, and it is what the tests expect ("f.pgm", "pattern.bmp", "large.png"). That means adding the QFileInfo include.

Once the file name sits before the placement note, the em-dash form reads badly. The expected titles wrap the note in full-width parentheses: "图像操作 - large.png（1280×960，左上角）". So placementTitleSuffix has to be reworked to produce that form. Small pictures get no note, so their title is just "图像操作 - name". The tests should pin down both cases for every placement mode: top-left, beam-centred and scaled. I should also check what the title looks like if ImagePath is ever empty when this runs.